The command-line "quadro" command always computes with the SQL strategy unless --estrategia is given. The program's frame window, meanwhile, should follow the strategy chosen in the configuration file. Running the command line without the option can therefore give a different computation path than the program itself. Without --estrategia, the command line should use the same configured strategy the program uses. An explicit --estrategia sql or memoria should still override it, and invalid values should still be rejected.

Right now `interpreta` declares the `estrategia` option with a default value of "sql". `parser.value(estrategia)` therefore always returns a string. The validity check runs on it unconditionally, and anything other than "memoria" maps to `TdmBase::Estrategia::Sql`. The default is baked into the option, so I can't tell "not given" apart from "given as sql". I'll drop the default from the option and branch on `parser.isSet(estrategia)`. When the option is absent, `pedido.estrategia` comes from `TdmBase::estrategiaConfigurada()`, which reads ESTRATEGIA in section ENSINOMERUVA of the ini and falls back to memory unless it says "sql". The frame window's `FormShow` assigns the same helper, so both entry points agree. I could instead keep a default string and compare against it, but that would wrongly let an explicit "--estrategia sql" be replaced by the configuration.

The validation must now be guarded by `isSet`. Otherwise an unset option yields an empty string and gets reported as "Estratégia inválida". A value like "--estrategia=" with an empty string is set, so it still errors, which seems right. A test should pin four behaviours. With no option, the result matches the configured value: Sql when the ini says "sql", Memoria when the key is missing. An explicit "memoria" or "sql" wins over the ini. A bad value still returns the error message. The help text for the option needs no change, since it never stated sql as the default.